When a run opens a large catalogue input, the scan stalls on page faults as it touches the mapped file for the first time. The catalogue's pages should already be resident when scanning begins, without that prefetching competing with the scan's own threads for the processors.

Right now `run` opens the inputs with `open_inputs` and then does sequential setup before scanning: it takes the output lock for a merge, reads the merge base, and builds the selection and the sink. The catalogue's mapping stays cold the whole time. When `scan_inputs` starts, its threads fault the pages in one by one. That setup window is idle I/O time I can use. So right after the inputs open, I start a page warmer on `in.catalogue->mapped()`, and I stop it just before `scan_inputs`, since the scan's threads take the processors. Warming inside the scan itself would fight those threads, and warming with a blocking call before the setup would put the whole read on the critical path.

This needs the mapped_file header, and the catalogue probably has to expose its mapping as `mapped()`. That needs a look. `stop()` has to be quick and idempotent. The destructor should also stop the warmer, because `fail_run` can return early before the explicit stop, and a thread must not keep touching the mapping after `run` has returned. A test should pin down that `stop()` joins promptly even in the middle of a large file, and that it is harmless on an empty mapping or when called twice.